The Win32 settings window is an empty frame today. It has the right title, the fixed close-box-only frame and a 362 × 217 client area at 229, 108, but none of the controls the settings logic drives. That logic exists and is tested against a fake view. On Windows, though, nothing can be checked, edited, slid or clicked, so settings cannot be changed there.

The window should carry real system controls: spin edits, track bars, radio buttons, the folder edit with its chooser, and OK and Cancel. Tab should move through the controls in order, Enter should press the focused button, and Esc should do nothing. Focus should start on OK and come back to the last focused control when the window is reactivated. Errors from handlers should go to the usual error report.

The folder edit needs care. A chosen folder whose name the ANSI code page cannot hold should show as it really is. Such a folder must then be refused when saving, with the message "保存先フォルダ %s は設定ファイルに保存できません".

Today `SettingsWindow` derives from `FormWindowBase` and `TsettingView` and has only a constructor taking the `Tsetting` form and a static `Make`. `WinMain` passes `&SettingsWindow::Make` as the view factory. The `TsettingView` overrides (`Checked`, `Position`, `Text`, `SetEnabled`, `SizeLabelsToText` and the rest) have no real controls behind them. The layout is meant to come from win32/SettingsLayout.cpp, so the window has to create the controls itself, keep a handle per `Control`, and route `WM_COMMAND` and track-bar scroll messages back into `Tsetting`'s handlers.

For storage I will map `Control` to `HWND` in `controls_`. The two spin edits and two track bars get their own `SpinEdit` and `TrackBar` wrappers held by `unique_ptr`, because they have a value and more than one window each. A public `ControlHandle` returns the edit box for a spin edit, which tests can use to drive the window. Each handler call goes through a `Raise` helper taking a `Tsetting` member pointer, so every event is wrapped in the error report in one place instead of at each call site.

For keyboard handling I am keeping a plain window rather than a dialog. A dialog would bring a default button and Esc-as-Cancel, and neither is wanted. The message loop already supplies dialog keys for Tab order. Enter therefore has to be handled with `PressFocusedButton`, which presses the push button that has focus and nothing else. I will track `lastFocus_` so that reactivation restores focus, and set the initial focus on OK.

The folder edit is the delicate part. A chooser can return a wide path that ANSI cannot represent, and the edit should show that exact name. So `SettingsWindow` takes an optional `Win32FolderChooser` pointer, which means `Make` cannot keep serving `WinMain`. I am adding a `Factory(chooser)` that captures the chooser by reference; the chooser has to outlive the factory, which it does in `WinMain`. `Text(Edit1)` must throw `EIniFileException` with the "保存先フォルダ %s は設定ファイルに保存できません" message when the text cannot round-trip through the code page, so that okClick reports it and leaves the window open. A long unbroken folder path would make the message box wider than the screen, so the report needs layout help with line breaks and a line cap. That belongs to `MessageBoxReport`, not here.

The logic tests should stop assuming a POSIX HOME and literal UTF-8. Host folders and `HostText` will let the same tests run on Windows. In particular, `ARefusedFolderIsReportedAndTheWindowStays` should use a host-specific unstorable folder and pin down four things: the exact message, no quit, the edit's unchanged text, and an unchanged ini file. Win32-side tests should check Tab order, that Enter does nothing when no push button has focus, that Esc leaves the window open, and that focus is restored after reactivation.